Saving preferences rewrites and fsyncs the file even when nothing has changed: removing a key that isn't there, storing a value that is already stored, or calling synchronize with no changes pending. Screens that save on first show pay that cost while the user waits. A save that changes nothing should leave the file untouched, and should not create a file when there is nothing to keep. A save that really changes the file must still write it. That includes removing a key that another store wrote.

The existing tests show the store writes through a temporary file and keeps a prefs.json.lock beside it. Each save probably replaces the file by rename and fsyncs it, whether or not the content differs. That is wasted disk work. It also matters to callers like the settings screen, which I am changing to gather its defaults and save once. The store itself should skip work that changes nothing.

The tempting shortcut is a dirty flag that only tracks what this store touched. That breaks when another PreferencesStore on the same path has written a key this one never loaded. Removing that key is a real change, and a flag based on local state would probably skip the write. So whether to write has to be decided against what is on disk under the lock, after merging. Two more edge cases need covering. With no file and nothing to keep, removing an absent key or calling synchronize should still return true and create nothing. Setting an equal value must count as no change.

The new test pins these cases down using the file's inode. A rewrite by temp file and rename probably gives a new inode, so an unchanged inode means no rewrite happened. The test first checks that nothing is created from an empty store. It then writes LASTUSERNAME and checks that removing "absent", storing "streamer" again and synchronizing keep the inode. Next, a second store writes "other" and the first store removes it, which must change the inode. Finally, reopening the file must show "other" gone and LASTUSERNAME intact.